When the report is in English, the "nothing found" row in the exported workbook and on the printed page is styled wrongly. It gets the section-title fill, and in the text report it stays in Russian. It should read "None" and keep the same unfilled, merged look it has in Russian.

Today the workbook builder, the print layout and the text report all compare a joined row's text against the raw constant analysis::kNothingFound, or write it out directly. That constant is the Russian "Нет". When the catalogues switch the report to English, the row produced upstream probably carries the translated text. The equality check then fails, so the row gets kSectionFill in the sheet and kPrintMergedFill on the page, as if it were a section caption. The plain text output still prints the untranslated constant. The fix is to compare against, and print, core::Translate(kNothingFound) in all three places. I prefer that to adding a flag on the row, because the text is already how these places recognise the row.

The test I'm adding switches to English with the TANKVIEW_CATALOGUES, builds the workbook and restores Russian. It then checks that the last row of the third sheet is merged, reads "None" and has no fill. Restoring the language before the asserts keeps later tests unaffected even if this one fails.